The single-argument ReportAppMessage and ReportGraphMessage overloads write to the process-wide UserMessageLog::Instance(). Code that owns its own log cannot direct failures there. Every report, including the slider and label creation failures in the brightness/contrast window, should go into the application's own message log.

In BrightnessContrastWindow, MakeSlider and MakeLabel call ReportAppMessage(failureMessage) when the nothrow allocation of the QSlider or QLabel fails. That overload forwards to UserMessageLog::Instance(). Its header comment already marks it as temporary, kept only while callers outside messages/ remain. I want to delete both single-argument overloads so nothing can reach the singleton this way. This window holds m_app, and the setup code reads app.messages as the CaptureApp's UserMessageLog, so m_app.messages is the log to pass here.

I could have kept the forwarding overloads. That would leave a hidden global dependency, which is what this cleanup exists to remove. Every other caller has to switch over too: font creation, window creation, device and graph setup, recording control, the events dialog and options saving. Each should pass the log it already holds. A test should build a CaptureApp, force a failure report, and check the numbered entry appears in app.messages rather than in the singleton.